The simulation object holds only the chemical state, the panel fields and the database browser. Everything else the program does lives elsewhere: graph display, two-polyacid mixture results, exporting curves as text, and pasted measured points. The whole session should live in one place, so that all features work from a single object and can be tested through it.

Today Simulation carries the ChemicalState, the PanelFields initialised from atDesign(), and the DatabaseBrowser, and nothing more. The graph, the mixture results window, the text export and the paste of measured points all need state that has no owner in that struct. I want to gather it there rather than scatter globals across the graph, print and polyacid modules.

So I add several groups of members. For the graph: GraphOptions starting from GraphOptions::atDesign(), mirroring how panel is set up, plus the CurveSet and PlotSetup. There are concentration and conductivity scale factors defaulting to 1, a span factor of 3 equivalence volumes, a 2×4 table of species labels, and an optional MixtureResult, empty until a mixture has been computed. The labels table matches the shape that MixtureResultsText takes, so the results text can be built straight from the struct. For export: the text buffer, decimal comma on by default, CopySampling::ByPH, a counter and 5 significant digits. The 5 digits match the default of MixtureResultsText. For paste: the raw lines, an order flag (true means volume then pH), the parsed pairs with the volume in litres like the state, and a Cross point style.

The headers need including, and the other file needs <string>. Tests should pin these defaults and check that the mixture stays empty until it is computed.